When no notification service answers at the first capture, the program logs one warning and never tries again for the rest of its life. So if a notification daemon starts after the program (late login, a restarted desktop shell, a daemon that crashed and came back), captures stay silent until the program is restarted. Later captures should be announced again once a service is there. They should still not stall every capture on a one-second probe, and they should not flood the log with warnings while the service stays away.

Today `GiveUp` sets `gService` to `Absent`, and `Available` only probes while the state is `Unknown`. The only way back is `Reset`, which the test calls by hand before it starts its fake server. In normal use, one miss is permanent. The fix cannot simply be "probe every time": `ServiceAnswers` can wait up to `kAnswerMs` on a dead bus, and that wait would land on every capture.

I want two ways back to `Unknown`. The first is a bus-name watch on org.freedesktop.Notifications, set up in `GiveUp` the first time the service is found missing. When the name appears, the appeared callback flips `Absent` back to `Unknown`, so the next capture probes and succeeds. The second is a time fallback, `kAskAgainAfter`, one minute after `gAbsentSince`. It covers cases where the watch can tell nothing. It does not apply when the bus has positively said the name has no owner, because then the appeared callback will tell us. `Unowned` suppresses the timer, `Unknown` does not. I only start the watch when `SessionBusAddressKnown()` holds. If the vanished callback comes with a null connection, there was no bus for the watch, so I mark it failed and tear it down at the next `GiveUp` so it can be set up again. `Reset` must unwatch as well, so the state starts clean.

One subtlety is that the watch's callbacks run on the GLib main context of the thread that called `Show`. News only arrives when that context is iterated. The header comment has to say this, and it has to stop promising that a warning is logged only once and that every later call fails forever. Each renewed miss now logs again, at most about once a minute or once per appearance.

The test should drop the `notify::Reset()` call. Two snapshots with no server still give exactly one warning. After that, a server that starts later must get a notification within about 40 seconds of the failure, well inside the one-minute fallback. That proves the bus watch, not the timer, brought the program back. The fake server also gains configurable capabilities, probably for markup tests elsewhere.